The path-history open dialog, with its ten folder buttons, read-only box and registration button, has no kanji-code choice. The plain extended open dialog does have one. As a result, a user who opens files through the path-history dialog cannot tell the editor which encoding to read a file in. This matters more now that UTF-8 is one of the open codes. Whichever open dialog is used, it should offer the same code list under the same label and report the chosen index, so a file can always be opened with a chosen code.

Today the CExtFileDlg constructor builds the code combo box inline. It fills it from OpenCodeChoices() or SaveCodeChoices(), labels it "漢字コード(&J):" or "漢字コード/改行(&J):" with the combo as buddy, and puts it in a new row at the bottom of the grid from FileDialogGrid. The read-only checkbox then goes at row + 1, reusing the local row. CMyFileDlg is also a QFileDialog and uses the same grid, but nothing lets it get that row, so any copy would drift from the original.

I plan to lift the row-building into a free function, AddCodeChoice(dialog, open), declared beside FileDialogGrid. It appends the label and combo at the grid's current rowCount() and returns the combo. CExtFileDlg then calls it, and CMyFileDlg calls it with open set to true before adding its own read-only row. It also stores the combo and exposes codeIndex() and codeCombo(). Because the local row no longer exists in CExtFileDlg, the read-only box has to fetch the grid again and use rowCount() at that moment. That still puts it in the row just below the code row. Subclassing, or a shared base, looks heavier than one helper for two call sites.

CMyFileDlg will need a QComboBox include and a forward declaration. Whoever opens a file from that dialog probably still needs to pass codeIndex() through OpenCodeFromChoice, which I have to check. A test should pin down that the combo named "codeCombo" lists the five open choices in the path-history dialog, and that the read-only box lands below the code row in both dialogs.